The sources are formatted by hand, and unevenly. Some lines run well past the column limit the rest of the code keeps to. Enums are packed several values to a line. Short functions are squeezed onto one line. Long test expectations are wrapped in a different style each time. Every edit therefore brings layout noise into review, and no formatter run leaves the tree alone. The whole project, tests included, should be laid out the way the project's formatter lays it out, with no change to behaviour or to any expected bytes.

Today the layout follows whoever last touched each line. In the token-encoding tests, some EXPECT_EQ calls put the first argument on the macro line and hang the concat list under it. Others break halfway through an argument list, and a few lines run past the column limit. The same is true of the sources next to it. The WireType enum puts four to seven values on each line. The nvarcharTypeInfo and varcharTypeInfo helpers are one-liners. isTemporal and sentAsImage return conditions too long for one line. The nested conditional in Translator::arithmetic is one very long line. Nothing is wrong with any of it as code; the trouble is that it does not match the formatter's output.

I want to run the formatter over the whole tree in one pass and accept what it produces, not reflow chosen spots by hand. A hand-tidied version would drift again at the next edit. A single pass means every later change only touches the lines it really changes. Because of that, I don't argue with the formatter's taste in individual cases. An example is packing the columns vector of ResultSetWithNullsAndAllTypes three entries to a row, or breaking before the first EXPECT_EQ argument where it fits no other way.

What I must check is that nothing changes meaning. The spot that needs the most care is the appendUtf16le test. There "a\xF0\x9F\x98\x80" and "b" are separate literals on purpose: joined, the b would read as more hex digits of the escape. The formatter puts each literal on its own line, which keeps them two adjacent literals and so the same string. I must not join them by hand. The hex("…") strings spread over several lines stay adjacent literals too, and their inner spacing does not matter to hex, so the expected bytes do not move. The trailing comments on the ParameterTypesGoOutAsThemselves row expectation, the negative-sign note and the 17:00:00.125 UTC note, should stay with their expressions after the reflow.

The enums need a second look. SqlType, TypeKind and WireType go to one value per line. The order of SqlType matters, because the codecs table is indexed by SqlType, and the values of WireType are wire bytes. I'll confirm that only whitespace changed in each of them: same names, same order, same explicit values. The comments in the middle of SqlType and TypeKind, and the ones after VarBinary and VarChar, stay where they are. The codecs table gets its comment columns realigned; its entries and their order must not move.

The rest of what has to change is every file the formatter touches: the public engine header, the typed translator, the token writer and the tests. I'll keep them together so the tree is uniformly formatted at once, not half-reflowed. The wrapped declarations of executeWithParameters and Engine::open change only in layout, so callers and implementers need nothing.

No test is added. The existing suite is the check: every expectation in the token-encoding tests has to pass byte for byte as before, since all of them just compare encoded output. Beyond the build and tests, I'll run the formatter a second time and expect no changes. That is the property this work is meant to establish and keep.